The doc comment on prepareLargeStorage has one line that runs well past the width the rest of the comment block keeps to, so it reads badly and sticks out in review and diffs. Rewrap the comment to the usual width without changing what it says.

The comment above prepareLargeStorage says that the function asks for huge pages as a hint, faults the pages in from all worker threads, shares the kernel's first-touch clearing among the workers, and leaves small ranges alone. The wording is fine. The problem is the second line, which carries the parenthetical about transparent huge pages and then goes straight on into the sentence about faulting pages in from worker threads. That makes it much longer than the surrounding lines, and the next two lines wrap at a different spot.

I'll reflow that paragraph so each line ends near the width the other lines use. I won't change the words or the declaration, and I'll leave the paragraph above it as it is. This is a comment-only edit, so behaviour, the signature and callers stay the same, and it needs no test. Running the project's formatter on the file afterwards would confirm it agrees with the new line breaks.